Opening an xz or zstd file lets its header decide how much memory the decoder allocates, so a damaged or crafted file can make it take gigabytes. Large-window files made with `zstd --long` also fail today. I want a fixed memory cap for both formats, a clear "needs N MiB" error when a file goes over it, and files within the cap decoding normally.

Today ZstdInput hands every byte straight to libzstd, which allocates whatever window the frame header asks for as long as it is within libzstd's default, and refuses larger windows with its own corrupt-data text. The xz decoder is opened with UINT64_MAX as its memory limit, so it has no cap at all. I want one shared limit, kDecompressionLimit at 512 MiB, and one error text from decompression_limit_text. I also need is_decompression_limit_text so callers can recognise that error. For xz, passing the limit to lzma_stream_decoder and handling LZMA_MEMLIMIT_ERROR is enough.

For zstd I raise ZSTD_d_windowLogMax to the limit's log so `--long` files decode. I also check each frame header myself before the decoder allocates anything: either the window descriptor, or the content size for a single-segment frame. A header can be split across reads, so I need a read_more helper. It shifts the unread bytes to the front of the buffer and reads more behind them. I stop waiting once 18 bytes are buffered or the file has ended. Skippable or damaged frames stay with libzstd to judge. Tests should cover a frame just under and just over the limit, a header split across reads, and a single-segment frame with a 2-byte content size, which carries a +256 offset.